In the level editor, painting an object over a flipped one cannot be fully undone. Undo brings the old object back, but facing right instead of flipped, because the flip it had is lost when the new object goes down. Redo has the same gap. An editor's undo and redo should put a cell back exactly as it was at each step, including which way its object faces. Otherwise an author who undoes a mistaken paint silently loses work. Fix this so that undo and redo restore an object's facing along with the object, and update the tests that expect the old behaviour.

Today an undo entry holds a kind, an old and a new value, and a column and row. `cell_byte` picks which byte of the cell that value lives in, and `editor_undo` and `editor_redo` write `old_value` or `new_value` back into that single byte. Placing an object records an `UNDO_OBJECT` entry with the old and new object codes. But placing also clears the cell's flag, and nothing records that. So undoing a placement over a flipped spring brings the spring back with flag 0. The existing `ObjectToolsPlaceFlipEraseAndPick` test even asserts this, with a comment saying the flag clear is not recorded.

One option the code suggests is pushing a second entry, an `UNDO_FLAG` one, alongside the object entry whenever a placement changes the flag. I don't want that. One click would then take two undos, and the ring counts the user sees would no longer line up with actions. Storing the whole cell would also work, but it would bloat every entry and change how `UNDO_FLAG` and tile entries behave for no gain. Instead I'll give each entry an `old_flag` and a `new_flag`, set by `editor_undo_push`. A small `restore_flag` then runs after the main byte is written. It acts only for `UNDO_OBJECT` entries, and only when `old_flag != new_flag`. A step that left the flag alone leaves it alone on undo and redo too, so object entries that never touched the flag behave exactly as before.

Widening `editor_undo_push` means the `UndoEntry` struct needs the two extra bytes. Every caller then has to pass the flags, which are the cell's flag before and after for object steps, or anything equal for the rest. I still need to go through each call site, and probably the header, to be sure none is missed. Erase is a case to check carefully. Erasing an object clears it and, by the expected results, leaves flag 0. Undoing the erase of an unflipped object must give back code 16 with flag 0, and the tile byte underneath must never change.

The new editor test should be table-driven. Each step is an action followed by the cell's exact tile, object and flag, plus the ring's `count` and `redo_count`. First a tile of 4 is put under cell (3, 3). Then a heart (position 1) is placed, giving object 15 and undo count 1. Placing the heart again flips it to flag 1, count 2. Painting position 2 over it gives 16, flag 0, count 3. Undo must give 15 flipped, and redo must give 16 unflipped. After that come three more undos back to an empty object, then three `editor_redo` calls, an erase, and an undo of the erase. Checking the counts at each step pins down that one action is still one entry.

I'll change the old test's expectation to flag 1 after undoing both steps and rewrite its comment to match. I'll also add an input-driven test that goes through real clicks and Ctrl+Z / Ctrl+Y, so the key path is covered. That test only checks the cells after each step, not the counts.

`std::function` in the step table needs `<functional>` included.